The script harness cannot deal with game-controller lines in a script. A pad command that the controller cannot carry out, such as pressing a button while no controller is plugged in, makes the harness trap when it should end the script the way the runner does. The harness also misses the case where releasing the controller's A button over the Exit button quits the game. The harness needs to handle scripts that use a controller.

When `runner.Execute` returns false, the harness loop traps unconditionally. The reasoning is that every failure means the harness generated a bad file. That no longer holds for controller lines. The platform's `DrivePad` can legitimately refuse a command, for example a button with no controller connected, or a controller connected twice. The runner treats that as the end of the script. So I keep the trap for every other kind and break out of the loop only for `Kind::kPad`. I don't loosen it to all failures, because those still point at harness bugs.

The `Cap` check decides which commands would end the game, and it has to learn about the controller too. A pad line quits when it lets go of A while the main menu is up and the pointer is inside `kExitButtonRect`. That happens in two ways: a button command for `pad::kA` with value 0, or a disconnect while A is still held. A disconnect resets the pad state, so the held button is released with it. I read the pad state before executing the line. A test should pin down both release paths, and also check that a button line with no controller stops the script cleanly instead of trapping.